The report window opens at one fixed size and cannot be resized or maximised. A long report stays stuck in a small text box. This holds on both the Windows build and the Qt build. Users should be able to drag the window larger or maximise it, and the text area should take the extra room. The buttons should stay at the bottom right. The window should never shrink below its starting size.

Today `reportLayout(textHeight)` scales a fixed design to the text height and gives one size for the window and for each box. The Win32 window is created without WS_THICKFRAME or a maximise box. The Qt dialog calls setGeometry once and then setFixedSize. So nothing ever needs to re-lay out the controls. I want a pure function, next to `reportLayout`, that takes a client width and height. It starts from the base layout, works out how much wider and taller the window is, clamped at zero, and adds that growth to the text box's width and height. It also shifts the Save and Close buttons by the same amounts.

I am keeping this shared and pure rather than writing resize maths in each front end. That way both platforms agree, and the unit test covers the geometry. The clamping handles sizes below the minimum, and each axis is clamped on its own. The Win32 side needs WM_SIZE to move the controls and WM_GETMINMAXINFO to set the minimum track size from the adjusted outer rect. The Qt side needs a stored textHeight, setMinimumSize, a maximise hint, and a resizeEvent that places the controls. Tests should pin the grown boxes at height 13, plus a too-narrow width that is clamped to 640 while the height still grows.